A row in the alarm list does not show which days the alarm repeats on, so a weekly alarm and a one-off look alike. Each repeating row should list its days in short form, for example "Sun Tue". Common sets should read as "Weekdays", "Weekends" or "Every day", and a one-off alarm should show no days at all.

The rules file already turns alarm data into row text: alarmTimeText gives "07:05" or "7:05am", and snoozeText gives "Snooze: 9 mins". The seven repeat-day flags have no matching text helper, so a row cannot show them. I'm adding repeatDaysText next to those two. It takes the flags as a std::array<bool, 7> starting at Sunday, so the header now needs <array>, and this file needs <QStringList>. The array type lets me compare the whole set at once against the all-true, weekdays (Mon–Fri) and weekends (Sat and Sun) patterns. Anything else falls back to three-letter names joined by single spaces, in Sunday-first order. When no day is set, the join gives an empty string, which fits a one-off. The short-name table matches the one the view controller already uses for its day toggles, though I keep a separate copy here so the rules stay free of the view.

The row code probably still has to create an "alarmDays-N" label only when the alarm repeats, and should set its tooltip from this text. A test should check that a Monday–Friday alarm reads "Weekdays" and that a one-off row has no days label. Unit checks for "Every day", "Weekends" and a mixed set like "Sun Tue" would pin down the fallback order and spacing.